ReadWholeFile is slow on large inputs. It copies every 64 KiB block it reads into a vector that keeps regrowing. Loading a big file, such as a long Annex B stream, should take a single read into a buffer of the right size. Errors and the returned bytes must stay as they are, and pipes and other inputs of unknown size must still work.

Today ReadWholeFile reads the file into a 65536-byte stack block. Each chunk is appended with data.insert, and the loop stops on the first short read. That means every byte is copied twice, and the vector reallocates many times as it grows. If I learn the size up front with fseek to SEEK_END and ftell, then rewind, I can size the vector once and fread straight into data.data(). The obvious alternative is to reserve first and keep the block loop, but that only removes the regrowth and still leaves the extra copy.

The capacity I ask for is size + 1. That way a full file gives a short read, and I can tell end of file apart from "buffer full" without a second fread. When the size is unknown or zero, as with a pipe, an empty file, or a failed fseek or ftell, I start at 1 << 20 and double until a read comes back short. After the loop I resize data to used, so no padding is returned. The ferror check and its message stay as they are. A test should cover an empty file, a file whose length lands exactly on the capacity, and input from a pipe.